Two things are missing from fixhost's command line. First, there is no way to have parse or roundtrip handle only some message types. Someone who cares only about, say, D, 8 and W in a large log has to process every message. Second, there is no way to turn off the progress line, which is now shown on a terminal.

The help text has also fallen behind. It does not say that write reads standard input when no file is given, or that input is streamed. It does not describe the progress line, the JSON forms for repeating groups that write accepts, what an empty FIXMETADIR means, or FIXTRACEFILE.

Users need `--type LIST` and `-q/--quiet`, together with accurate help.

Today parseOptions walks argv and matches each option name. Value options pass through small helpers: parseLevel for --level, and parseNumber with a minimum for --repeat. After the loop come cross-checks: mgmt needs a command word, and bench needs exactly one FILE. Two new options fit this pattern. Both options and their help lines have to appear in the usage text, which is also where users will learn the comma-separated form.

For --type I want a parseTypes helper next to parseLevel that turns "D,8,W" into a vector of strings. The loop runs pos from 0 while pos <= text.size(). It takes the next comma, clamped to the end with std::min, so this file now needs <algorithm>. Each piece goes into the vector, and pos moves one past the comma. An empty piece shows up as comma == pos, and I reject it with a CommandLineError quoting the whole text and giving D,8,W as an example. That one check covers the empty argument, a leading comma, a trailing comma and doubled commas. Because the bound is <=, a trailing comma leaves a final empty piece to catch instead of silently dropping it. A plain vector is enough here: the list is tiny, and whatever matches a MsgType against it lives in the command runner. Given twice, --type simply replaces the earlier list, the same way --level behaves.

--type only makes sense where messages are parsed. The runner's Printer now counts messages left out as skipped and keeps them apart from messages. Elsewhere the option would be quietly ignored, which would mislead. So after the loop I reject a non-empty types list unless the command is Parse or Roundtrip, saying it applies to those two only. Rejecting it up front beats leaving write or bench to do something surprising. The help states the rule too, and explains that other messages are read only as far as their MsgType.

-q/--quiet is a plain boolean switch, handled by the same flag(...) helper the other switches use. Its help says the progress line appears only on a terminal, so quiet matters mostly for interactive runs. The Options struct needs `types` and `quiet` fields; that lives in the header and still needs checking. The runner then passes quiet into the progress object through Printer::start, which now takes the input files and the quiet flag.

The rest is help text, brought in line with behaviour changing elsewhere. write reads standard input when no FILE is given. Input is read as it goes, so memory stays flat, and the progress line shows messages done, messages per second and how much input has been read. In JSON, a repeating group's instances are {"Name":[[...],[...]]}. That holds even for a single instance, {"Name":[[...]]}, or for one folder right after its NoName count. write reads one tree per line, a tree spread over lines, or arrays of trees. Under Environment, an empty FIXMETADIR means the current directory, and FIXTRACEFILE defaults to Parser.trc in the metadata directory; with --diagnostic, fixhost reports on standard error where the trace goes. I need to keep these sentences to what the other parts actually do.

Tests should pin several things. "D,8,W" parses to three types. "", ",D", "D," and "D,,8" are each rejected with the message about commas. --type with write, mgmt or bench is rejected with the "applies to parse and roundtrip only" message. -q and --quiet are both accepted. End to end, parse --type filters messages, and the JSON single-instance form round-trips through write.